The main window has a checkable "Результати моделювання по вибраному об'єкту" action with the Ctrl+R shortcut, but it does nothing. Users cannot see the chosen object's parameters and simulation results. A panel should show them as a table, stay current while modelling runs, and open the object's properties dialog when clicked. It should appear on startup below the simulation panel at the right edge of the screen. The menu check mark should follow whether the panel is shown, however it is opened or closed.

Right now the main window constructor builds the properties dialogs, the modelling panel and the About box, but no results panel. In BuildMenusAndToolBar the "ButtonObjectResults" action gets a shortcut and is made checkable, but no handler is attached. The engine already exposes callbacks such as DrawWork and ScreenIntervalChanged, which the window fills in and then clears in its destructor. The results thread is the natural place to push a refresh from, so I want an engine hook it can call without knowing about widgets.

I'm adding a separate top-level panel widget, a two-column table with FillObjectResults, created alongside FormModeling_. To refresh, I give the engine a RefreshObjectResults callback. The lambda captures a QPointer instead of a raw pointer or `this`, so it does nothing once the panel is destroyed. It also returns early when the panel is hidden, which keeps the table from being refilled for nobody. The destructor sets the callback to nullptr right after DrawWork, after StopEngineThreads, so no thread can call into a dead window. One open question is whether the results thread invokes this callback on the GUI thread. FillObjectResults touches a QTableWidget, so the engine's call site still needs a look. If it is a worker thread, the call probably has to be queued.

For the check mark I use a signal instead of setting the checked state in the toggle handler. The panel emits VisibilityChanged from its showEvent and hideEvent, and that is connected to QAction::setChecked. This covers closing the panel with its own close button as well as showing it from showEvent. The action handler simply flips visibility. The panel's PropertiesRequested goes to the existing ShowChosenProperties slot, the same path FormDraw_ uses, so both ways of opening the properties dialog behave alike. In showEvent I place the panel at the same right edge as FormModeling_, 3 pixels below the bottom of its geometry. This only works because FormModeling_ is already moved and shown just before, so its geometry is current. SyncCheckMarks still runs afterwards.

The header needs a forward declaration, the member and an accessor, which tests can use to reach the panel. Tests should check several things. Triggering the action toggles the panel's visibility and the check state. Hiding the panel directly clears the check. After the main window is shown, the panel's top is 3 pixels below the bottom of the modelling panel. Calling Engine.RefreshObjectResults while the panel is hidden, or after the window is destroyed, does nothing and does not crash. A click on the table leads to the properties dialog for the chosen object.